The frontmatter YAML reader handles plain block YAML through its own quick path, and all other text goes through libyaml. Nothing checks that both routes give the same value for the same text. Add a fuzz check that catches any place where they disagree.

The fuzz target already reads the input with ovra_parser::frontmatter::read_yaml. When it gets a value it runs a strict dump, which throws on invalid UTF-8. Ordinary block YAML probably goes through a hand-written short path. The comment I'm adding states that a comment line holding a tab sends the text to libyaml instead. So the fast path and libyaml each have their own semantics, and today nothing compares them. A subtle mismatch in scalars, keys or nesting would go unnoticed. A separate oracle would drift, so I'll use libyaml itself as the reference by forcing the fallback on the same text.

I append "#\t\n" to a copy of the input and compare the two reads. First, whether each has a value. Second, whether the values are equal. Third, whether their dumps are identical. The extra comment must not change what the document means. So I only run this when the input is non-empty and ends with a line feed, so the comment starts on its own line. The input must also contain no double quote, single quote, '|', '>', tab or carriage return. Quotes and block scalars could absorb or reinterpret the new line. Existing tabs or CR could already send the input to libyaml or change line handling. The check needs std::string, so I include that header.